Evaluating the temperature slope of each reversible reaction's equilibrium term, the sum of nu times d gc/dT, costs too much in derivative_constants. The code visits every reversible planned reaction, looks up its term range and runs a loop of varying length, so the compiler cannot specialise it. This step runs on every derivative evaluation, so it should be faster. Each reaction's eq_slope_ value must stay bit-for-bit the same: terms added in the same order from zero. Reactions with many terms must still work.

Today build_derivatives collects into reversible_plan_ the index of every plan entry whose kind is non-zero and which is reversible. Later, derivative_constants walks that list. For each reaction it reads the PlanReaction, loops i from e0 to e1 over equilibrium_, and accumulates eq[i].nu * dgc[eq[i].index] into s, starting from 0.0. The result probably goes into eq_slope_[j]. The loop length varies per reaction, and every term is reached through the plan entry and the SignedTerm array, so the inner loop cannot be unrolled or specialised.

The file already solves the same kind of problem for rate widths. kDerivativeLoops and kSlopeLoops are tables of template instantiations built from integer sequences. I want to follow that pattern instead of hand-writing a few special cases. I'll add a template slope_sums<W> that handles m reactions of exactly W terms each. It reads species indices and coefficients from flat, contiguous arrays, sums them term by term in order, and writes into out[plan[r]]. A constexpr table kSlopeSums holds one instantiation for each W from 0 through 8. In the class, reversible_plan_ gives way to per-width arrays: plan entries, species indices and nu values, each indexed by W up to kSlopeTerms = 8. Reactions with more than kSlopeTerms terms go into slope_other_ and keep the existing generic loop. A static_assert ties kSlopeTerms + 1 to the table size so the two cannot drift apart.

Building the groups happens in build_derivatives. I clear all the width buckets and slope_other_ first, so a rebuild does not pile entries onto old ones. Then, for each reversible planned reaction, I compute w = e1 - e0 and either send it to slope_other_ or append its plan index plus its equilibrium_ indices and nu values to bucket w. Because the kernel adds terms in the original order and starts from 0.0, each result should match the old loop exactly. I'm not reordering or vectorising across terms. The W = 0 case writes 0.0 for any reversible reaction with no equilibrium terms, which is what the old loop gave. The data arrays for that bucket are empty, but the kernel never reads them. An empty bucket has m = 0, so its possibly null data() pointers are never touched.

In the header, reversible_plan_ is replaced by the arrays and slope_other_. That needs <array>, if it isn't already included. Any other code that still reads reversible_plan_ needs a look, since the member goes away. Irreversible reactions still aren't touched by the slope loop. eq_slope_ is still assigned zeros in build_derivatives, so their values stay 0.

A test should compare eq_slope_ against a straightforward per-reaction recomputation, with exact equality rather than a tolerance. The mechanism should include reversible reactions with zero terms, with exactly 8 terms, and with more than 8 terms, so the fallback path runs. It should also contain irreversible reactions mixed in, to confirm their slopes stay zero. Calling build_derivatives twice and getting identical results would pin down that the buckets are cleared on rebuild.